Today, every scriplet compiled by the host probably shares a single script engine. Two scriplets that each declare a global with the same name, such as `n`, can then collide or clobber each other's state. Each scriplet should be fully isolated with its own globals. Shutting down the host should release every scriplet without calling their `died` entry points.

The host keeps scriplets in `host.scriplets`, keyed by name, and each entry has an `engine` member. I probably have all scriplets compiled into one engine, perhaps as separate modules. Two scripts that both declare `int n` and both define `render` and `died` end up in shared state there. That is fragile. Duplicate global functions or shared registrations can clash, and one scriplet's failure or discard can affect the other. Giving each scriplet its own engine is the cleanest isolation. It costs host-function registration per engine, so the registration of functions like `note` needs to run for every new engine. The engine is then released when the scriplet is replaced or discarded.

Shutdown has to walk the map, tear each engine down and leave `scriplets` empty. It must not invoke `died`, which is for deliberate removal and not teardown. The test should compile "a" and "b" with the same global name and check that their engines differ. Calling `render` in reverse order should give "b2" then "a1". After `shutdown`, the map should be empty and no "died" note should have been added.